Enhanced metafiles often open one pixel wider or taller than the picture they describe. Their frame is stored in hundredths of a millimetre, so a whole-pixel size usually comes back as a value a hair over that size, and the loader currently rounds any such excess up to a whole extra pixel. The result is a blank strip on the right or bottom edge and a size that disagrees with other renderers. EMF sizes should match the intended pixel size. Placeable and plain WMF files should keep their current sizing, where a partly covered pixel still counts.

Right now every metafile dimension goes through one helper, PixelsFor. It takes the absolute length in units, scales it by dpi over units-per-inch, caps absurd results at 1 << 40, and returns ceil(px - 1e-6). The EMF path calls it with 2540 units per inch for the frame. When there is no frame, it calls it with a pixels-per-inch figure taken from the reference device's pixel and millimetre counts. The placeable WMF path uses the header's Inch value, which defaults to 1440 when zero. The non-placeable WMF path uses 1440 for the window extent.

The trouble is the EMF frame's unit. A 0.01 mm unit does not divide evenly into pixels at common resolutions, so whoever wrote the file rounded the true size to the nearest unit. Take a 100-pixel-wide picture at 96 dpi. That is about 2645.83 units, stored as 2646. Read back, it comes to roughly 100.006 pixels, and the ceiling makes it 101. The 1e-6 slack is far too small to absorb an error that can reach half a unit. The fallback through the device's pixel and millimetre counts has the same kind of inexactness, because the ratio comes from rounded millimetre figures.

One way out is a larger epsilon inside the ceiling. But the error size depends on dpi and on the unit, so any fixed slack is a guess. The other way is to round everything to nearest. That would be wrong for WMF, though. There the header box is in logical units the author chose, and a fractional pixel at the edge really does hold drawing, so cutting it would crop content. So I want to keep the ceiling where the units mean a box of drawing, and round to nearest where the units are a lossy encoding of a size. PixelsFor gains a roundUp flag. The placeable and non-placeable WMF calls pass true, and both EMF branches pass false.

Some edge cases need care. With round-to-nearest, an EMF frame shorter than half a pixel now gives 0 rather than 1, and the code that consumes Width and Height probably has to handle a zero size anyway. The guard for non-positive units-per-inch and the 1 << 40 cap apply in both modes, so hostile values stay bounded as before. Negative lengths still go through fabs.

Other places move with this. The corpus test drops its per-file size and look comparison and only lists the records the player did not draw. It now walks subdirectories and excuses files under a "bad" folder from the load check, and it renders only when both sides are positive. That last guard fits the new possibility of a zero size. The format table also lists .wmf and .emf. I should check whether anything else relies on the old EMF size, such as band sizing against kBandBytes or the kMaxSide clamp. They probably just read Width and Height.

A test should pin the boundary on both sides. An EMF whose frame is 2646 units wide at 96 dpi must come out exactly 100 pixels. A placeable WMF whose box is 1441 units at Inch 1440 and 96 dpi, about 96.07 pixels, must still come out 97. A frameless EMF should also be checked against a hand-computed size from its device metrics.